The test helpers that create textures and effects hand back bare COM pointers, and every test has to remember to Release them by hand at the end. When an ASSERT fails partway through, the test returns early and everything created so far leaks. That distorts the live-object and reference counts that later checks and teardown depend on. I want the helpers to return owning handles that release themselves, and the ordinary tests to stop doing manual cleanup. The lifetime tests that deliberately control release order must keep that exact control.

Right now `MakeTexture` and `MakeEffect` return raw `IDirect3DTexture9*` and `ID3DXEffect*`. Each test ends with a row of `Release()` calls. In `QueryInterfaceAnswersIUnknown` that means texture, effect, query, buffer and surface are released by hand after the loop, so any of the `ASSERT_EQ`/`ASSERT_TRUE` lines before it leaks whichever of them were already created when it trips. gtest's ASSERT macros return from the test body, so this happens whenever a test fails, not just in some corner case. The same pattern runs through the effect and draw tests, and through `Upload`/`ReadBack`, which make a staging texture.

The helpers are changing to return `ComRef<IDirect3DTexture9>`, and probably `ComRef<ID3DXEffect>` too. So this file has to follow. In the QueryInterface test I hold everything in `ComRef`s. `CreateQuery` and `GetSurfaceLevel` write into `Put()`, and the buffer from `kd3d9::Buffer::FromText` is adopted by the `ComRef` constructor, which should take over the existing reference rather than add one. The test also builds an `IUnknown* const objects[]` array from them and tests them with `&&`, so `ComRef` has to convert implicitly to the raw pointer and to bool. The loop checks exact counts: it does AddRef and then expects `Release()` to return `held`. That check only works if each handle holds exactly the one reference the old raw pointer held. Locals are destroyed in reverse order of declaration: surface, buffer, query, effect, texture. That is the same order the old manual releases used.

The `Lifetime` tests are a different matter. `ChildrenKeepTheirDeviceAlive` and `ReleasedRenderTargetLivesUntilReplaced` are about when releases happen relative to the device and the render-target binding. `ManyDevicesAndTexturesFreeEveryGlObject` and `TwoDevicesAtOnceKeepTheirOwnContexts` release textures and devices at chosen points and compare `LiveGlObjects`. If these were wrapped, cleanup would move to scope exit, and the order the tests mean to exercise would become implicit. Rewriting them with `ComRef` resets is possible, but it would change the test bodies more than the goal needs, and it would hide the ordering the tests are about. So here I call `.Detach()` on the helper's result and keep the raw pointer. The existing explicit `Release()` calls stay meaningful, and nothing is released twice.

In the many-textures loop, both branches of the ternary are now `ComRef<IDirect3DTexture9>`, so the conditional yields one temporary. I wrap the whole conditional in parentheses and detach once before `push_back`. Detaching a null `ComRef` should just return null, so the `ASSERT_NE(t, nullptr)` checks still work as before.

Beyond this file, the effect and draw tests switch to `auto` locals and drop their trailing releases. `Upload` and `ReadBack` hold their staging texture in a `const ComRef`. `ASSERT_NE(x, nullptr)` then needs `ComRef` to compare with `nullptr`. One thing still needs a look: that the fixture's `TearDown` runs after the test body's locals are destroyed. I believe it does, since they are locals of the body, but any device-level leak check in teardown depends on it.

No new test is required. The existing ones should pin the behaviour down. The QueryInterface test keeps asserting exact reference counts through the wrappers. The lifetime tests keep asserting GL object counts with their explicit ordering intact. If any `ComRef` adopted with an extra AddRef or released twice, those counts would go off. The main gain is that a failing assertion no longer leaves objects alive and spills into later checks.